The unknown minute "?" is not a minute code, yet the strict minute parser accepts it when the allow-unknown option is set. Only the or-unknown reader should read it. Also, the within-duration check treats every duration above the maximum playing time as unknown. Only the dedicated unknown playing-time value should be unknown; other durations should be compared normally.

Today ParseMinuteStrict returns UnknownMinute for "?" whenever poAllowUnknown is set. So ParseMinute with poAllowAll yields a value that is not a real minute code. I want the strict path to reject "?". ParseMinuteOrUnknown probably already handles "?" itself before reaching the strict parser, so it should keep reading it; that still needs a check. The round-trip test then has to branch. For the unknown case it expects ParseMinute(…, poAllowAll) to throw EKVTInvalidMinute. Every other case keeps the old equality check.

In MinuteWithinDuration3 the Fits term is lUnknown for any Duration > MaxMinutesPlayed. The comment frames 241..254 as "no playing time". I am narrowing that to Duration == UnknownMinutesPlayed, which is probably 255, matching the match model's UnknownPlayingTime marker. Any other duration is compared directly against MinuteByte(M). The unknown-minute, open-period and reserved-minute branches stay as they are. Tests should pin that M(91) with 255 stays "U" and that M(30) with 245 becomes "T".